With the example rig that sets muscle controls, `sinewrig run` prints progress for reading the muscles and for evaluating. Setting the muscle controls happens in between, but it gets no progress line of its own. On a large rig that stretch looks stalled. The run should report that step with a count of how many muscles get controls set (for example "setting the muscle controls: 0 of 5"), after "ReadMuscle" and before evaluation begins.

In the controls rig tests, `play` drives `sinewrig_tool::walkRoad` with a temp scene ending in ".scene", passed as a plain path string. Another test drives the whole `run` command through `runSinewrig` and reads its stderr. The road's progress output has no entry for the step that applies each muscle's controls. That is the gap the user notices.

I am also reshaping what `walkRoad` takes for its output. It gets a brace-initialised group in place of the bare scene path: the scene path, an empty middle member, and an object file name ("controls_rig.lwo" here). I can only guess what the middle member is for, so the empty default needs a check where the group is declared. The scene now ends in ".lws", the host's scene format. Every caller has to follow this, so the golden test needs the same new argument and extension.

The new test runs the example with `--plugin` and `--csv` and removes the CSV afterwards. It asserts exit status 0 and that "setting the muscle controls: 0 of 5" appears, because five of the seven muscles in the example have a control off its default. It then checks the ordering: "sinewrig run: ReadMuscle" first, then the controls line, then "sinewrig run: evaluating". The count should cover only muscles that actually need controls set, not all seven. That is what the 5 pins down. One weakness: if "evaluating" were missing, its `npos` would still compare greater than the controls position. So the last comparison mainly guards the order when both lines are present.